When a model that is linear in its parameters converges in a single iteration, the "Object" entry of the estimation summary (the relative change of the objective) is not trustworthy. With NOHALVE there are not two objective values to compare, so the entry should be missing. With step halving it should be |f1 − f0| / |f0 + 1e-6|, matching the SSE values in the ITER rows of OUTEST=. Users read this figure to judge convergence.

Without halving, a one-iteration fit probably has only one objective value available when the summary is built. Any number shown there would be left over or made up. The halving path evaluates the trial step, so f0 and f1 both exist. I want the NOHALVE case to report the value as missing rather than zero or stale. I want the halving case to use the same 1e-6 guard in the denominator that the other relative-change measures probably use, so that f0 near zero does not divide by zero. I still need to check how the summary code gets the previous objective in each path.

I will extend NohalveAcceptsEveryStep with the model "a + b*x" and parameters a=1, b=0.1. I clear json_ and run twice: first with nohalve, then without it. Both runs write outest=est, so the ITER rows come from the halving run. There must be exactly two. The test expects two EstSummary tables. Row 5 is labelled "Object". It is null in the first table and, in the second, matches the formula from the ITER _SSE_ values within 1e-12.